The serve command's Run blocks SIGINT, SIGTERM and SIGUSR1 by building its own signal set inline, duplicating the list that ServeUntilSignal already builds. The two copies can drift apart. There should be one definition of which signals the serve path blocks, shared by both callers.

Run needs the signals blocked before InstallLogSink and before the service starts any threads, so that those threads inherit the mask and only the waiter in ServeUntilSignal receives the signals. Today Run builds a sigset_t by hand with SIGINT, SIGTERM and SIGUSR1 and calls pthread_sigmask. ServeUntilSignal repeats the same three sigaddset calls. If someone adds a signal to the waiter's set and forgets Run, the service's threads keep that signal unblocked and can take it instead of the waiter.

I will pull the set into a helper next to ServeUntilSignal and expose BlockServeSignals. Run calls it, and ServeUntilSignal calls it too before it builds its own set for the waiter. Blocking twice is harmless because SIG_BLOCK only adds to the mask. After this, Run no longer needs csignal or pthread.h. The declaration must go in whatever header Run already includes for ServeUntilSignal, which I still need to check. A test should pin that after BlockServeSignals the calling thread's mask contains all three signals.